If the settings ini file is missing, for example deleted while the app runs, nothing rewrites it, so system settings and open notes are lost. When the file goes missing, the full current state should be written back so nothing disappears.

SettingsFile has per-item writers: SaveSystemSettings, SaveNote, SavePosition and RemoveNote. Each touches only its own keys or section. When the backing file has vanished, no single call restores it, and the next partial write would leave a file holding only a fragment. I'm adding one routine that rebuilds everything from the in-memory SystemSettings and NoteTable. NoteBoard registers it through profile_.OnFileMissing, so the profile layer decides when the file counts as missing. Probably it is better to let the profile layer detect this than to stat the file before every save.

The routine writes TrayDelay and Floating into kSystem explicitly. That is probably because SaveSystemSettings doesn't write those two keys, which still needs a look. It then calls SaveSystemSettings and loops over all kSlotCount slots, saving only those whose InUse is set. Empty slots are skipped instead of being written as blank sections.

One open question is whether these writes go through the profile and set off the missing-file callback again. If so, the callback could recurse, so I need to check OnFileMissing's semantics. A test should delete the ini file, make a save happen, and assert that the system keys and every in-use note section come back, with no sections for free slots.